When an existing cache entry's update fails to commit, updateOrAddEntry has already given the in-memory entry the incoming access time, while its database row keeps the old one. The held entry should take the new time only once its row has it, so memory and database stay in agreement.

Today updateOrAddEntry finds the held entry and calls found->setLastAccessed with the incoming time before calling updateEntry. If the transaction then fails, for example because the commit is refused or the database is locked, updateEntry returns early. The entry in memory keeps the new time, but the row still has the old one, and later purges or reports read a time the database never stored. I could save the old time and restore it on failure, but then the wrong value is briefly visible to readers and every exit path has to remember the undo. It is cleaner to pass the chosen time into a single helper that writes the row in a transaction and sets it on the entry only after inTransaction succeeds. updateEntry and updateOrAddEntry would both call it. On the agent the time is still its own clock (Poco::Timestamp()), and the entry is still noted as new only if findEntry shows it is still held, so a purged entry is not reported.

The test forces a failed commit through failCommit and clears the new-entry list before the call. It then checks four things: the kErrUpdateEntry line is logged, the held entry's lastAccessed is still 1000, the row's lastAccessed is still 1000, and getNewEntrysCount stays 0. After that, the existing success path with time 5000 continues as before.